The `painter.fillRect` call in `CMinute::paintEvent` is wrapped so that the four geometry arguments sit on a continuation line and the colour argument trails after them. That makes the call hard to read. It should be reformatted so the rectangle reads naturally, with no change in behaviour.

For each channel and minute, `paintEvent` works out `left` from the group of five and the position within that group. It narrows `width` by one for the last minute of a group, then calls `fillRect` with `left`, the row top `ROW_TOP + ROW_HEIGHT * channel`, `width`, `ROW_HEIGHT - 1` and the colour from `kindColour(kind, isMarked(channel, minute))`. The current wrapping breaks right after the opening parenthesis, which hides the rectangle's shape.

I plan to keep `left`, the row top, `width` and the height on the first line with `fillRect`, and put the `kindColour` expression alone on the continuation line. I don't want to pull the colour into a local variable, because that is more change than a layout fix needs. The arguments, their order and the expressions all stay the same, so painting is identical. No test needs to change. A build plus a look at the minute grid is enough to confirm nothing moved. If a formatter config governs this file, it probably needs a check so it doesn't rewrap the call back.